Hidden grid skins such as heat flow and GRACE still follow the sphere–flat morph every frame. That costs work for layers nobody can see. A hidden skin should drop out of the morph and, when switched on, show up already matching the current globe or flat-map state.

Right now makeGridSkin registers the skin's geometry with registerSphereSurfaceMorph and returns only the mesh. The morph entry is thrown away, so nothing can pause it. Visibility is a plain flag that setShowHeatFlow and updateGraceVisibility set directly. I want makeGridSkin to return the mesh together with its morph entry, and to mark that entry dormant from the start, since the skin begins hidden. A single show/hide helper then sets visibility and dormancy together. When it shows a skin it calls applyMorphTo with the current eased morph, so the vertices catch up at once rather than on the next tick. Keeping both steps in one helper means callers can't forget the catch-up. Slabs probably need the same treatment, so they get a helper of their own too.

buildHeatFlowLayer returns the pair and an empty value on failure. Callers then use .mesh, including opacityRoot, and GRACE passes its mesh and morph together. The helper has to cope with a missing mesh or morph. The test should check three things: the skin starts dormant, showing it at morph 1 clears dormancy, and the position z is 0 right away, meaning it lies flat on the map face.